Every imported row gets its number from `BatchPageTable::RowNumber`, and each call runs a full printf-style format. On large imports that repeats the same costly work for every row. The common formats should be handled cheaply. Every row number must stay exactly what the printf format would produce.

Today `RowNumber` converts `rowNumberFormat` to Latin-1 and calls `QString::asprintf` on every call. The format almost never changes, so this probably costs more than it needs to once a batch holds many rows. Nearly all pages use plain "%d" or a zero-padded "%0Nd". I handle those two directly, with `QString::number` and `rightJustified` padding with '0'. Any other format still goes to `asprintf`. I keep that fallback rather than writing a small printf parser, because the rare formats don't justify the risk. The function body moves out of the header.

The edge cases decide where the fast path stops. Negative numbers must fall back, since "%06d" puts the sign before the zeros. A number wider than the width must not be cut off, and `rightJustified` without truncation leaves it whole. Space padding ("%6d"), left alignment ("%-4d") and a text prefix ("No.%d") all fall back. The width must be a single '0' followed by a plain positive number below 100. So forms like "%0d" or "%006d" fall back instead of being read wrongly. The test should compare `RowNumber` against `asprintf` for each of these formats across 0, 1, 42, 999999, 1234567 and -3.